The document-side types still carry their old prefixed, partly cryptic names: TPageHandler, TFortRec, TMeshPageHandler, TOwnTypeList and others. They are hard to read and do not say what they hold. The recovery-copy writer should use the project-wide readable names, so the code reads consistently and still builds.

WriteRecoveryCopy takes the document's pages, an optional working page, the mesh pages and the own-type list. It builds a scratch page handler and copies Pages, Count and Current into it. It does this so that storing the working page never moves that page inside the real document. The header declaring this function and the page-handler header are getting the same renaming: TPageHandler becomes PageHandler, TFortRec becomes SchedulePage, TMeshPageHandler becomes MeshPageHandler and TOwnTypeList becomes OwnTypeList. This definition has to match its declaration or the build breaks.

The change here is purely mechanical. I rename the types in the signature and the local copy constructed with NoMessages(), and I leave the logic, the comments and the copied fields untouched. I could add type aliases for the old names to ease migration, but the other files already switch over, so an alias would only keep the clutter alive. No behaviour changes, so the existing recovery-copy tests should still pass unchanged. What matters is that everything compiles and links against the new declaration.